When writing a drawn count to the draw-settings file fails, the caller only receives a bare false and has to rebuild an error message from the file path. It should instead get the failure itself, including why the write failed, so the user sees the real reason.

Right now DrawnCounts::write returns true or false. It first tries an in-place overwrite through overwriteInPlace. If that is refused because the file changed in the meantime, it falls back to DrawSettingsFile::writeDrawnCount, and after a successful fallback it calls relearn. The settings file's writers are moving to platform::Result<>, and writeDrawnCount is one of them. Collapsing that result to a bool here would throw away the failure's text and its why. So write should return Result<> and pass the fallback's result through unchanged.

The in-place attempt is a different case. overwriteInPlace still returns a plain bool, and its failure is not a real error: the whole-file write after it is the one that decides the outcome. I'll keep it as a silent fallback and add a comment saying so. The unchanged-value early exit and the in-place success path both return an empty success. The header comment and the declaration need updating, including dropping [[nodiscard]]. Callers of write still need a look so they report the returned failure instead of building text from path(). A test should pin down that a refused in-place write which then succeeds whole-file reports success, and that a failing whole-file write returns writeDrawnCount's failure intact without calling relearn.